The engine's whole state lives in process-wide globals: the command buffer, the think-thread control, the search's stop flag, the settings, the board and game record, and the table warm-up. Because of that, only one engine can exist per process. Tests and the bench cannot build a fresh engine, feed it commands and throw it away without state leaking between runs. I want the protocol front end and the engine it drives to be self-contained objects that own their game, tables, limits and thread hand-over. The manager-visible protocol behaviour must stay the same.

Today `runEngine` seeds the random generator, starts a thread on `workerLoop`, and then loops reading stdin into the global `commandLine` and calling `handleCommand` until it returns true. `startThinking` and `stopThinking` poke the global `search.stopRequested` and the global `worker` control block. `workerLoop` calls the free `warmUpTables` (which reads `settings.rule` and prepares the line, hash and four-cache tables) and then `think()` for every go signal. The command handlers in the protocol file are file-static functions that read `settings.xExtent`/`yExtent` and call free board functions like `playOpponentMove` and `restartBoard`. Every piece assumes exactly one engine.

The root cause is that the game, the tables and the thread hand-over have no owner. My plan is an engine object that owns the rule tables, transposition table, four cache, `game` position, limits, rule and stop flag, and writes through an `out` printer. A front-end object holds that engine plus the worker control and the input, and the loop, the thread hand-over and the command handlers become members of it. I considered keeping the globals and adding reset functions, but that still forbids two instances and leaves hidden coupling. The engine gets its printer injected (`engine.out = printLine` in the constructor), so it never needs to know about the protocol. The `reportIdle` helper becomes a local lambda inside `workerLoop`, since only that loop uses it. The wait predicates now capture `this`. The thread is started on the member function with `this`.

The combined records come to about 40 MiB of fixed storage, so `runEngine` must put the front end on the heap through a `unique_ptr` rather than on the stack. The seeding stays in `runEngine`. I am pulling the quit sequence out into its own `shutDown` and keeping its ordering exactly as it is: stop thinking first, only then set `JobQuit`, then signal go. If the job were set earlier, a thread just woken for a think could read it and exit without reporting idle. The warm-up still runs before the first idle report, so the first board command still waits for the tables.

Other things have to move with this. The `handleCommand` declaration leaves the protocol header, and the handlers become members. `newGame` and `restartGame` go through `engine.game` with `engine.rule.load()`, and board refusals are printed through a small helper. The board globals (`board`, `gameRecord`, `recordCount`, `builtRule` and the rest) and `warmUpTables` leave the board file. `buildTables` calls `buildSearchTables` instead of building line tables for a global rule. I still need to check where `input` gets set in the front end, probably to stdin by default, and check every remaining user of `settings` and `search`.

Tests should pin down several things. Two front ends created in one process stay independent. A scripted command stream produces the same replies as before, START then TURN with a move back, and RESTART printing the greeting before OK. End of input or END shuts down cleanly, the think thread is joined, and nothing hangs. A TURN that arrives while a think is running waits for the idle report before it touches the board.